The text label still uses the old catch-all control interface. It takes a raw integer for its flags, and its draw entry point takes separate x/y coordinates plus an event-data value and an event code, and it ignores both of those. The other controls, such as the number box, are moving to typed flags and a draw call that takes an origin position and a target window. The label needs to match that interface so its callers can build and draw it the same way. Its rendering must not change.

TextLabel's constructor takes `uint32_t flags` and forwards them to TextControl. Its `draw(int32_t ox, int32_t oy, EventData, int32_t)` uses only the two coordinates. It offsets them by the label's own y and offsets, and by its x unless `kRightAligned` is set, overdraws `previousText_` in the background colour, writes `text_` on top, and restores the saved font. Callers like NumberBox::eraseText have to make up `dataFromWindow(label_->window())` and a zero event just to satisfy that signature. NumberBox already builds its label with `ControlFlags::Active`, and StepSelector with `ControlFlags::Active | ControlFlags::Owned`. With the base class switching to a `draw(Position, HWND)` override, the label must follow or it will stop overriding anything.

I'm changing the constructor to take `ControlFlags` and rewriting draw as `draw(Position origin, HWND)`, reading `origin.x`/`origin.y` where ox/oy were. I'm leaving the HWND parameter unnamed. The label always paints into its own `window_` and still returns 1 early when that window is null or GetDC fails. The header should say that it ignores the window it is handed. The alignment arithmetic stays exactly as it is. A test should check that a right-aligned label ends up at origin.x plus offsetX_, and a left-aligned one at origin.x + x + offsetX_. It should also check that the old text is wiped before the new text is drawn. Every other control that overrides draw, and every call site, still needs updating to the new signature.